The Undo and Redo commands only say that something can be undone or redone, not what. Users want the menu to read "Annulla: Menu Engineering" or "Ripeti: etichetta GPRS" so they know which option click, hand edit or file action they are about to reverse.

Today History::commit takes the document and a typing run. It records a Step holding text changes, box changes and a byte count, and nothing about what caused it. When a commit joins the run on top, it pops that step, rolls the mirror back, and records one merged step from the mirror. So there is nowhere to keep a label for a step. I will give commit a name argument that defaults to empty and store the name on the Step. Keeping the name inside History means undo and redo move the label with the step for free, and I avoid a parallel list in the editor.

The tricky case is a step that grows. When commit joins the top step, it has to keep the name the top step already had, not the one passed in. That way typing in one preview stays named by its first edit. A commit that finds no changes returns false and stores nothing, name included.

The header then needs undoName and redoName, which return an unnamed value when there is no step. The editor has to collect the name from the first action scope that names itself and pass it in when it commits.

Tests should pin down three things: a joined run keeps its first name, undo and redo report the right names as the pointer moves, and a history with no steps reports Unnamed.